The file-local helper functions across the desktop code and its tests, the serial and PLC interop tests, the console test and the serial configuration dialog are named in PascalCase, for example Edges, CaptionButton, WorkArea, Bounds, Answer and Choice. That makes them look just like the public, ported API beside them (DesktopArea, KeepCaptionRect, GetDesktopArea, KeepCaptionOnScreen). A reader cannot tell at a glance which names are part of the interface and which are private helpers. Private helpers should follow the project's lower-camel-case style, with no change in behaviour.

In the desktop test file, two helpers live in the anonymous namespace. Edges builds a QRect from left, top, right and bottom edges, and it fills the DesktopArea case table, the KeepCaptionRect area and the GetDesktopArea expectation. CaptionButton returns a style pixel metric minus 4 for a widget, and the KeepCaptionOnScreen tests use it. Both are spelled like the functions under test: DesktopArea, KeepCaptionRect, GetDesktopArea and KeepCaptionOnScreen. Nothing in the test file marks one group as local scaffolding and the other as the API being checked. The same problem appears in the implementation file, with FromEdges, WorkArea, Bounds and SetBounds, and in several other tests and the dialog.

The cause is only naming. The public entry points keep their PascalCase spelling, probably because other code calls them by those names and changing them would ripple outward. The helpers are private to their translation units, so I can rename them freely, and lower camel case matches the Qt-style member names already in use, such as outputsText, execute and receive. I keep the public names exactly as they are. Only functions inside anonymous namespaces change. The alternative of moving everything to one style would touch callers outside these files and gain nothing.

Most renames are simple lower-casing: edges, captionButton, fromEdges, workArea, setBounds, exchange, snapshot, choice. Two need care, because lower-casing would collide with a local variable at the call site. KeepCaptionOnScreen(QWidget*) declares QRect bounds initialised from Bounds(form), so a helper named bounds would be hidden by that variable inside its own initialiser. I call it boundsOf instead. Likewise the PLC interop test has const QByteArray answer = Answer(station, set), so that helper becomes answerTo. In the desktop test, the tool-window test has locals named small and large, but neither clashes with captionButton. I still need to check that no function declares a local named edges, workArea or choice before calling the helper of that name. Such a local would shadow the helper and produce a confusing compile error, or a wrong call if the types happened to fit.

What else has to change: every call site in each file, meaning all the rows of the DesktopArea case table, the KeepCaptionRect area, the GetDesktopArea expectation and the captionButton calls in the test file. In the implementation, that covers the return in DesktopArea, GetDesktopArea, FitFormToDesktop and both KeepCaptionOnScreen overloads. It also covers the exchange calls in the serial link test, the answerTo calls in both interop tests, the snapshot calls in the console tests and the five choice calls in the dialog constructor. Where the argument lists of the choice calls wrap, the continuation lines already sit where they belong, since choice is the same length as Choice.

Behaviour must stay identical. The helper bodies are untouched, so edges still returns QRect(left, top, right - left, bottom - top), and captionButton still subtracts 4 from the pixel metric. Because the functions have internal linkage, no other translation unit can refer to the old names, so a clean build of the project confirms there are no missed references.

No new test is needed. The existing table-driven DesktopArea cases, the KeepCaptionRect and KeepCaptionOnScreen tests, GetDesktopArea, the serial link, interop and console tests already pin down the behaviour these helpers support. They should pass unchanged after the rename.